Several test suites each carry their own hand-written temporary-folder helper. The copies differ: some throw when the folder can't be made, some silently leave an empty path, and one uses a random name rather than mkdtemp. The wanted outcome is one shared helper that every suite uses, so test folders behave the same everywhere.

In this BDEUdbs test file, TempFolder is a local class. It builds a "bdeudbs-XXXXXX" pattern under the system temporary folder and calls mkdtemp, throwing rtl::EOSError if that fails. It removes the whole tree on destruction, ignoring errors, and offers only Path(). The Pdox, SQLite, runtime, driver-registry, manager and Paradox-driver suites each keep a near copy with small differences: the SQLite copy stores a filesystem::path and offers File(), the runtime one has operator/, and Pdox adds Sub(). I want the shared testing_support::TempFolder, included from the tests support folder, to hold the one definition.

For this file I can replace the class with an alias, since the tests here probably use only Path(), and keep the name so no test bodies change. The folder name prefix and the exact exception type on failure will come from the shared helper, and I still need to check whether any test here matches on either. The shared class presumably needs Path() without a trailing slash, plus File(), operator/ and Sub(), because other suites call those. The test I care about is the existing BDE suite still passing, so the folder must exist when the helper is built and be gone afterwards.